A stock receipt or issue can be saved with a quantity and rate whose product is larger than a ledger line can hold. The stored rate-and-quantity overload of StockAmount also silently turns an amount it cannot work out into zero. Such a line should be refused with a clear message, both on the entry form and at the save. Issues post their amount to the ledger, and the stock reports sum receipts and issues together, so an oversized line breaks both.

The stored rate-and-quantity overload of StockAmount calls the text form and falls back to an empty Money through value_or. A line whose amount the rule cannot give is therefore treated as a zero amount. The line checks only refuse a missing item or an invalid date. I want that overload to return an optional, as the text one does, and callers must face the missing case. I'll add a single predicate, StockAmountAllowed. It requires that an amount is present, not negative, and at most Postings::LargestAmount. That limit applies to receipts as well as issues, because the reports add both kinds together. The line check widens from ItemOrDateRefusal to LineRefusal and tests the amount last, after the item and the date, so existing refusals keep their order. Behind it sits a CheckedAmount that uses value(), so a path that skipped the check fails loudly instead of storing zero. A new AmountTooLarge refusal gets its own text, and the form moves focus to the quantity box.

The form's checks() should run the same predicate on the text boxes before saving, after the date check. The seed data generator uses the overload too and needs .value(). The existing table of amounts in the tests now holds cases beyond the limit. Those must expect AmountTooLarge and no stored row. A further test should confirm that a refused write leaves the stock tables and the ledger exactly as they were.